CreatePiece and Join each build their own work file under the first free work name, with near-identical code that differs only in the work kind. Fold that into one shared path so both kinds of work file are made the same way and cannot drift apart.

Right now CreatePiece makes an OutputFile and calls CreateFirstFree with a lambda that builds WorkFilePath(wanted_, WorkFileKind::Piece, number). On success it records the path in pieces_ and hands the file out. Join repeats the same make-and-create step with WorkFileKind::Finishing, then moves the file into joined_. Only the kind differs. I'll add a private const helper, CreateWorkFile, that takes the kind and an out-parameter. It returns 0 or the AVERROR code and sets the out-parameter only on success. I keep it const and leave the pieces_ bookkeeping out of it, because only pieces are tracked for RemovePieces. The finishing file belongs in joined_, not in that list.

The catch is the out-parameter. I build into a local and move it across only once CreateFirstFree succeeds. That way a failure leaves the caller's pointer alone, and Join can pass joined_ straight in. CreatePiece then pushes piece->path() after the call returns success. The header needs the WorkFiles include for WorkFileKind. Tests should check three things: a failed create leaves joined_ and pieces_ unchanged, pieces still land in pieces_, and the finishing file does not.